Changing a column on a table with a partial index goes wrong. This matters most for the current-stock index on the herd table, whose condition reads the status flags. The code that finds an index's columns never sees the columns a condition reads. So such an index is not set aside before a column is dropped, and when indexes are rebuilt after a type conversion its condition is lost. I want converting or dropping any column to leave the program's own partial indexes in place, complete with their conditions. Other partial indexes should never come back in altered form.

Today `fileIndexes` asks `pragma_index_list` for the table's CREATE INDEX indexes and walks each index's columns. It keeps an index when it uses the given column, or when the index has an expression and a column was asked for. A partial index's WHERE clause is not part of what the pragma reports. So when I ask which indexes use `sold`, the current-stock index comes back only if `sold` is one of its key columns. It does not come back when `sold` is read only in the condition.

That is the cause. `dropColumnUnchecked` drops only the indexes `fileIndexes` returns, so the ALTER TABLE DROP COLUMN meets a partial index whose condition reads the column. The conversion path probably uses the same listing and `remakeIndexes`. That function rebuilds an index from its column list alone, so a partial index would come back as a plain index with no condition. That is a different index, and a larger one.

First, the listing has to read the pragma's `partial` flag. When a column is asked for, a partial index then counts as using it, because its condition may read it. Second, the index has to be rebuilt correctly. I could parse the condition out of the stored CREATE INDEX text, but that text may name the very column that is gone. I would also be rewriting SQL I do not own. The program already describes its own indexes in `Schema::Table::indexes`, with their key columns and the columns their filter reads, and `Schema::createIndexStatement` writes the full statement. So in `remakeIndexes` a partial index is matched to the program's own by name, ignoring case. It is re-created from that definition only when every key column and filter column is still present. A partial index the program does not know stays dropped. The loop already skips an index whose name exists again, and a partial index never falls through to the plain rebuild.

`dropColumnUnchecked` then has to keep the list it dropped and call `remakeIndexes` after the DROP COLUMN. That way, dropping a custom field does not cost the current-stock index. This call also hands back non-partial indexes that used the dropped column. I still need to check how `remakeIndexes` treats a column that is missing from `present`, so that it does not build a narrower index by mistake.

A test should convert `sold` to Boolean on a filled herd. It should then check that the declared type changed, that `idx_tree_current` exists, and that EXPLAIN QUERY PLAN for the current-stock list still reports a covering scan of that index. It should also check that the listed names are unchanged, that the integrity check passes, and that no error log appears. The existing custom-field removal test should also assert that `idx_tree_current` survives.